The header's opening comment describes LauncherRun in detail, though the file also offers window, keyboard and mouse helpers for tests. Readers should find each description where it belongs: the file comment summarizing the whole header, and the class's specifics beside the class.

Today the top comment of this header starts with a summary of what it offers: a fresh program folder with a copy of the built executable, one process started there, its window found by title, its exit code. It then spends a paragraph on LauncherRun alone: construction creates the folder and copies the launcher, Ready() reports whether that worked, the destructor ends a still-running process and removes the folder, and Start runs it again. Later in the file there are probably window, keyboard and mouse helpers that the tests drive the launcher with. The opening comment never mentions them, and the class itself has no comment of its own.

I extend the summary sentence to name those helpers. I move the LauncherRun paragraph to sit directly above the class declaration, headed by a sentence calling it one launcher run in a fresh program folder. The general notes stay in the file comment because they apply to every function: waits poll with generous limits, and failures come back as false, nullptr or std::nullopt. This is a comment-only change, so behaviour stays the same and there is nothing new to test.